Data-folder paths under the program folder are built by hand in many places. Some concatenate strings directly and some join them with filesystem paths. The busy cursor is set and cleared by hand around long work, so an early return or an exception can leave it stuck. We want one consistent way to build these paths and a busy cursor that is always restored.

Right now archiveCheckCsvPath glues programFolder, kCsvFolder, a slash and the renamed file name together by string concatenation. Archive, calibration, settings, statistics and matrices paths do the same in other modules, while file commands use a local folderOf helper that joins with fs::path. So the same program folder is combined two different ways. I am moving all of them onto a shared ProgramPaths type, and here that means its csv accessor taking the ".dvx"-to-".csv" name. exportTocsv calls setBusy(true) and setBusy(false) by hand. If create_directories or writeArchiveCheckCsv throws, the cursor stays busy.

File commands already have a private BusyCursor class that does this with RAII. Rather than copy it, I am promoting it to a shared BusyGuard and using it in this module and the others. I keep it in an inner scope so the cursor goes back to normal before platform.message shows any error, which is the same order as before. A test should check that the CSV path still ends in the csv folder with the .csv name. It should also check that setBusy(true) and setBusy(false) each happen exactly once, and that both happen before the error message appears.